In the monthly report PDF, every section heading is drawn by repeating the same three steps by hand: set the bold 13-point font, draw the line, then skip some space. The two sections already do this in slightly different ways, and any new section would copy it again. Headings should have one shared, consistent way of being drawn, so their look stays uniform and is easy to change in one place.

Right now `writeMonthReportPdf` draws each section heading by calling `page.setFont(13, true)`, then `page.line(...)` with the title, then `page.skip(n)`. It does this for "Anrufe und Kosten je Endgerät" with a skip of 2 and for "Kosten je Endgerät" with a skip of 3. The font size and weight appear in both places, so changing the heading style means editing every copy. I'll add a small member function on the page-writer class. It takes the heading text and the space to leave below it, sets the 13-point bold font, draws the line and skips. The gap stays a parameter because the two sections really use different spacing (2 and 3). Making it a fixed value would shift the layout, and this is meant as a pure cleanup.

Each call site keeps its own font change right after the heading (10 bold for the table, 8 regular for the chart). The helper leaves the heading font active, so callers still have to set their own font, and both already do. The rendered output should come out the same. A test, or a visual comparison of the PDF, should confirm that heading positions and the y offsets that follow are unchanged. Other heading-like spots in the file probably deserve a look too.